The contact list window's tree is a bare widget with a thin expand/collapse helper. It cannot add, remove, label, bold or count contact nodes by key. It has no status area, menus, tray or message listener. It needs a complete, key-addressed contact tree so the main window works as the program's home.

Right now wMain creates a QTreeWidget as its central widget. It wraps it in a TreeWidgetState that only looks up nodes by the data stored under kKeyRole and reads or sets their expansion. An unknown key makes it throw platform::RuntimeError. That is enough for remembering which groups are expanded, but loading and saving contacts needs more: adding nodes under a parent key, rejecting duplicate keys, removing a node together with its children, setting text and bold, and counting children. I am putting all of that into a ContactTreeWidget that owns the tree. It keeps a case-folded key map, so lookups no longer walk the items. It keeps the two errors apart: 35601 for a missing element and 35602 for a key that is not unique.

Once wMain switches to the new control, TreeWidgetState has no users left, so it goes. Its test in the misc-functions suite goes with it, along with that suite's include. The old test checked that expansion works through a key and that an unknown key throws. Those cases should be covered again in a test for the new control. That test should add cases for duplicate keys, case-insensitive lookup, and removing a parent so that its children's keys are forgotten too.